When an insert through a nested detail cursor fails, the master record is still left holding a newly assigned link number, and that number is used up. A failed insert should leave the master untouched and give the link number back.

Today NestedInsertLink fetches the master's nested link number for an insert. When the master has no number yet, it assigns one on the spot. The insert can still fail afterwards, for example on a constraint or a read-only check. By then the master already carries a link that no detail record uses, and the table's link counter has moved on. The error codes stay as they are: 16395 without a master record, 16394 when the master's details were not fetched.

I plan to split the work in two. NestedInsertLink only reports the number and sets an isNew flag. A new SetMasterLink writes the number into the master once the insert has succeeded. On failure, the caller calls the table's ForgetLink. That only rolls back the counter when the number is still the last one NewLink gave out. The insert path in the implementation file needs rewiring to match.

Tests should pin down three things. A failing first detail insert leaves the master with no link. The next successful insert gets the same number. An existing link is never touched.